Effects that are running when the player saves are not handled well. A save or backlog snapshot taken during a screen shake should store the stage at its resting place, not wherever the shake happened to leave it, so that loading it later does not leave the room stuck off-centre. A slot saved while a background is fading in should also finish the same way however it is loaded: with the story already current, from the load screen or from the quick-load screen. The room should always end fully shown, and the end-to-end effects walk should check both cases.

The effects walk already starts the "effects" story, runs every registered effect name through the script's `effect` tag and checks that each lands on its layer and ends. It also checks that lasting effects go into a save slot and come back on load. It does not check what a save keeps of an effect that moves the stage. A shake displaces the room background (`x` goes non-zero while "画面振動" has layers). If the save writes the object rows as they stand at that instant, the `objectdata` row for `room.png` on layer 0 carries the shaken offset. Nothing shakes it back after a load, so the room stays off-centre for good. The same applies to the backlog snapshot written by `SaveBacklog` into the history database.

The first test pins this down. It waits until the shake layer exists and the room's `x` is non-zero. It saves to slot 8, notes `nextBacklogId` and saves a backlog snapshot. It then expects three things: the live background is still displaced (the save must not stop the shake), and both the save database and the history database hold `x` equal to 0 for that row. A small query helper reads the `x` column, returning a sentinel when there is no row. That way a missing row fails clearly instead of reading as zero. The test then lets the shake end, loads the slot, halts the script so nothing new runs, advances 40 frames and expects the background at 0.

The second case is a background fade saved midway. I wait until the room is `BackgroundFadingIn`, its alpha is at least 80 and "背景フェード" still has layers. At that point I save to slot 9 and to quick slot 100, and assert that the alpha is still below 255. The three load paths differ in how the story is suspended and resumed around the load, so the restored fade may not settle the same way on each. I probably need to look at how the save/load and quick-load screens hand control back to the story.

Checking only `alpha` would miss a picture that reports 255 but draws differently, so I compare pixels too. `SettledAfterLoad` halts the script right after the load, so only the restored fade moves, advances 70 frames and grabs the screen. The compared band, from 0,0 to 1024 by 70, sits above the characters' heads and away from the text window, so it shows only the room. The direct load must match `room.png` within a mean difference of 3. The load-screen and quick-load results must match that direct-load picture within 1. Each path must also end with alpha 255.

To load the way a player does, a templated helper presses the story's window button ("tbD_LOAD" or "tbU_QLOAD"), waits for the scene and casts it. It clicks the centre of the element that a picker lambda returns: `save_box01` in the slot's layout on page 0, or `collision_dammy` in the first quick-load row with `top` at 0. It then answers `adv_yes` and waits for "ScenarioScene". After each load I assert that `Story()` is the same scene object, so the load replaces the stage in place rather than building a new story.

The helpers need `BoardObject.h` for the background's fade fields, plus the `QuickLoadScene` and `SaveLoadScene` headers. The header comment of the walk gets a sentence on both new behaviours. The code that makes these tests pass, writing the resting position during a shake and settling a restored fade, probably lives in the effects and save code and still needs a careful look there.